Two Windows system tests are harder to read than they need to be. The shell-icon test repeats the same fetch, check and destroy steps once for the small size and once for the large size. The module-file-name test builds its expected value inside an immediately invoked lambda. I want both tests tidied so their intent is plain at a glance. The checks must stay exactly the same: same assertions, same sizes compared, same names compared.

Right now, in ShellIconsComeInBothSizesForPresentAndMissingFiles, the loop over the present file and the missing file runs two near-identical blocks for each name. Each block calls shellIcon with a size flag, compares iconWidth against either the small or the large system metric, and destroys the HICON. The duplication makes a mismatch between flag and expected width easy to miss. I'll fold the two blocks into an inner loop over the flag values true and false, and pick the expected width with a conditional on that flag. Each icon is still destroyed right after its check, so nothing leaks between iterations, and the failure message still carries the file name.

In ModuleFileNameIsUsableWhereTheLongNameHasNo1251Form, the expected name comes from a lambda that converts the wide path from GetModuleFileNameW into an rString via rWide::toCp1251, then copies it into a std::string. A plain local rString is clearer and skips the copy. I'll pass its text() straight to sameNameNoCase, assuming sameNameNoCase accepts a C string; I still need to confirm its signature. The rString stays alive for the whole assertion, so the pointer is valid.

Neither edit changes what is tested, and nothing outside these tests should need to change. The tests should keep pinning down the same behaviour as before. Both icon sizes must come back at the right width for an existing file and for a missing file with a cp1251 name, and no file should be left behind afterwards. The module's file name must match the converted long path, ignoring case.